Several source files have lines that don't match the project's formatter style. Some are too long, and some are wrapped differently from what the formatter produces. Reformatting the whole tree to the configured style keeps formatting checks clean and future diffs free of whitespace noise, with no change in behaviour.

In replan, the match_curve call is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The formatter's penalty rules prefer breaking after the assignment and indenting the whole call on the next line. The other files show the same drift: over-long single lines in the decoder, the Welch spectrum code, the shaver and chain_block_frames, plus hand-wrapped expressions the formatter would join or split differently. Include order is also off, with core/chain/match_curve.hpp placed before core/analysis/band_shares.hpp.

I'll simply run the formatter over the tree rather than hand-editing each spot. Otherwise the next formatting check would flag these files again. Every change is whitespace, line-break or include-order only, so arguments, their order and the logic stay identical. No new test is needed. The existing suites passing, and the formatter reporting nothing further to reformat, would confirm the result.